Each page writes its own reset flag as a raw Tag string: "1" once it is current, and "0" from SelCom to make the programming page rebuild. Only reading the flag goes through the Page base. Each page also builds its own identical ProgDev title label. Setting and clearing the flag, and creating the title, should live in one shared place, so the pages cannot drift apart.

Today Page has a protected rebuildDue() that reads Tag() as a number and treats 0, or a Tag that is no number, as a request to rebuild. The writes are spread out. SelFile and SelCom call setTag("1") at the end of Form_Activate, and SelCom::NextButton_MouseUp calls setTag("0") on Program::instance(). Because that write targets another page, whatever names the request has to be public. I am adding askRebuild() and markCurrent() next to rebuildDue() and moving all three into the public section, with the comment going along. Program probably still calls rebuildDue(), and its callers need a look to confirm they still compile and behave the same. The encoding stays exactly as before, so behaviour does not change, including the empty Tag counting as due.

While I'm in the Page header, I am adding a protected titleLabel() that builds ProgDev with the geometry, alignment and font size SelFile and SelCom both repeat. This mirrors backButton() and nextButton(), and it needs the platform/label.h include. A test should check that a fresh page reports rebuildDue(), that markCurrent() clears it, and that askRebuild() sets it again.